Asking for a unit's latest state with no time bound gets slow as the history grows. It should return quickly even when a unit has many recorded state changes, because this lookup runs on every state answer. It must still return the row written last, regardless of the recorded time.

When `before` is invalid, `lastState` runs a query on `state_changes` that filters on `unit = ?` and orders by `rowid DESC LIMIT 1`. It orders by rowid on purpose: the wanted row is the one inserted last, not the one with the greatest `time`, since a clock can go backwards. The trouble is that an index keyed by unit and time lets the planner look up the unit's rows through that index. Those rows come out in time order, not rowid order, so it has to gather every one of them and sort by rowid before it can take one. That cost grows with the unit's history, and it is paid on every state answer.

I add `NOT INDEXED` so the table is walked backwards by rowid instead. The scan stops at the first row for the unit, which is cheap when that unit wrote recently. It gets slower if the unit has been silent while other units wrote a lot, which I accept. The time-bounded branch keeps using the index. A test should write rows whose times run out of insertion order and check that the last-inserted row comes back.